When a style is read back from the settings store, a value stored as a JSON number, null, boolean, object or list is quietly treated as missing, and the default is used. The same happens when a section or application is not a group of keys. Such entries should instead be reported as bad values, named as they appear in the store. That way a corrupted or hand-edited store is noticed rather than masked.

Right now GetSetting loads the store, finds the application, section and key case-insensitively with findKey, and calls toObject at each level. It returns the value only if it is a string. Anything else falls through to defaultValue. A key holding 1200 looks exactly like an absent one, and so does an application that is the number 3. So the style reader in LireStyleReg cannot raise error 13 for a stored entry that is not a text.

Changing GetSetting's contract would affect every caller, so I would keep it as it is. I would add a lookup beside it that reports Missing, Text or Other. For Other it gives the offending entry's stored name (the key, section or application) and its compact JSON text. A QJsonDocument holds only an array or an object, so I would wrap the value in an array and strip the brackets. GetSetting then becomes a thin wrapper over lookup. The style reader raises 13 on Other, citing the stored name rather than the canonical key, and leaves the style unchanged. Tests should cover each JSON kind, non-object levels, case-differing stored names, and GetSetting still returning the default for them.